The networking layer stores sockets and wake descriptors as plain ints, which only fits POSIX. A Windows build is wanted, where a SOCKET and an event object do not fit in an int. TcpConnection, and its sibling socket classes, should hold a platform-neutral handle so the same header serves both platforms.

Right now TcpConnection takes an int fd, keeps it in a const int fd_, and keeps an eventfd in wake_fd_, with -1 meaning no descriptor. On Win32 a socket is a SOCKET and the wake source is a WSAEVENT. Both are pointer-sized, so an int would truncate them. I am switching the constructor and both members to a shared NativeHandle type, with a kNoHandle sentinel in its own header. I prefer that to putting #ifdefs in this header, because TcpListener, UdpListener and the client sockets need the same treatment, including the atomic fd_ in UdpListener. I also want wake_fd_'s comment to say it is either an event descriptor or an event object.

On POSIX, every poll entry now has to cast fd_ and wake_fd_ back to int. The Win32 file reinterprets the handle as a SOCKET or HANDLE. Code that compares against -1 probably needs a look so it compares against kNoHandle instead. Tests should pin down that a Windows connection still wakes on Close, and that it still falls back to polling when WSACreateEvent fails.